Rendering many voices through the Runge-Kutta ladder filter costs too much CPU. Each voice's filter runs one long chain of dependent steps on its own, so two voices never overlap their work. I want two ladder voices to be processed side by side for more throughput. Each voice must still produce exactly the same samples it produces today, bit for bit. This holds across different sample rates, cutoffs and resonances, during a resonance glide, with inputs driven hard, and when one input is NaN.

Right now `getSample` does three things in one body. It marks the filter as sounding and advances any `ladderFeedback` glide, updating `maximumCutoff` when the glide finishes. It then runs two `rungeKuttaStep` calls on the four stage states, flushes tiny values and returns stage 3. Every step depends on the previous one, so a single filter keeps the processor waiting on latency. My plan is to split out a `beginSample` for the bookkeeping and an inlined two-step integration, and to add `getSamplePair`, which writes both filters' chains in one body. Their steps alternate so the out-of-order window can overlap them. I am not vectorising across the two filters. Keeping each filter's arithmetic in exactly the same order is what lets the results match bit for bit. The voice renderer and the benchmark also have to learn to pair voices, falling back to single calls when the kinds differ.

The test should compare a pair against two independent filters with `memcmp`, not a float equality. That way NaN payloads and signed zeros are covered as well. It runs them at 48 kHz and 96 kHz with different resonances and cutoffs. At sample 1000 a resonance change starts a glide in one filter, and at 2000 a cutoff change follows in the other. From 3000 the input is at amplitude 40, far past the knee, and at 3500 one input is a NaN. It then checks that the other output keeps matching.